Databases that already carry the kept CFOP summary (RESUMOCFOPNF) but were created before the per-day ICMS tables that the apuração reads are left alone by the upgrade. Because of that they never get the daily ICMS table or its upkeep. The upgrade should add just that missing daily part to such databases, leaving their existing summary untouched, so that the apuração works on older files too.

Today AddKeptSummary's plan returns nothing as soon as RESUMOCFOPNF exists. A database made after the summary but before the daily ICMS block therefore never gets APURACAODIA. Running the whole summary script on it is not an option, because the first part would recreate tables and triggers it already has. The summary fixture ends with the daily block, which opens with a fixed comment line. So where the summary exists but APURACAODIA does not, I can cut the script at that comment and run only the tail. I prefer that to shipping a second fixture, because it keeps one file as the source of truth. The plan now skips for an existing summary only when APURACAODIA exists too. It still skips when NOTAFISCAL, ITEMNOTAFISC or IMPOSTOITEMNF are missing. If the fixture lacks the marker, I raise an EDatabaseError naming the fixture path rather than silently running nothing or everything.

The header comment for AddKeptSummary needs to mention this partial case. The kept-summary test should also compare APURACAODIA against the grouped APURACAODIANOTA, ignoring rows that were counted back to zero. It should cover a document being cancelled and the cancellation being undone, which means it needs at least three documents.